The filter benchmark reports only cold per-request match times (median, p99, max) over the corpus. We cannot tell how fast a repeated request to the same host answers once its rules are cached, nor how much of each request goes into building the lowercase address text. Both numbers are needed to know where to optimise.

Right now the benchmark times `filters->match` for every prepared request over several rounds. It prints blocked counts, the median, the 99th percentile against a 20 µs goal, and the max. After that it times the element hiding stylesheet. A page usually makes many requests to one host, so the cold numbers probably overstate what a browser sees. They also lump the URL encoding in with the rule lookup. I want two extra figures, each over the corpus. The first is a warm repeat: call match once to bring that request's rules into the caches, then time an immediate second call on the same request. The second is the time of `p.url.toEncoded(QUrl::RemoveFragment).toLower()` alone. I assume this is the same text match builds, but that needs a look inside the filter code. Both go into vectors and are reported as medians through `percentile`, on one line.

I run one warm pass per request rather than folding it into the rounds loop, which keeps the existing cold figures unchanged. The encoded result is stored in a named const. The compiler probably can't drop the call, but I should still check that an unused variable gives no warning. The header comment changes to mention the repeated request.